When a save goes to the game the file already holds, only the play state is rewritten in place. If that write fails part-way, for example because the disk fills or errs, the file can be left with some pieces at their new positions and some at the old ones, and it still loads as if nothing were wrong. The same can happen to the autosave file that a manual save refreshes. After such a failure the file must be either the old one byte for byte or the whole new save. If neither can be managed, the player must be told that the file holds only part of this save.

The save code is getting an undo for in-place rewrites. It keeps the replaced play-state bytes and writes them back when the new state only partly lands. If that first write-back fails, it probably tries again once the temp-file path has also failed and released its disk space. The tests have to drive all of these paths. Today the failing test file system cannot. Its OpenForUpdate hands back the real disk file unchanged, so an in-place write can never be made to fail. Its CreateTemp fails only when Fail is kCreate, so it cannot let one temporary file through and refuse the next.

I'm adding two knobs to TFailingFileSystem. FailUpdateWrites makes the first N writes through files opened for update fail. To get there, OpenForUpdate wraps the real file in a TUpdateFile that forwards reads, size, sync and close, and intercepts WriteAt. The first failing write writes half its bytes before returning EIO, which is what a disk that fills or errs part-way does. Later failing writes return EIO and write nothing, so a refused write-back really leaves the half-written state behind. The counter sits on the owning file system, not on each file. That matters because the second write-back attempt reopens the file, and it must still count as the next write. CreatesAllowed, when it is not negative, lets that many temporary files be made and refuses the rest with EACCES.

I'm not using a real full disk because it cannot be arranged reliably. Injecting the fault at the file-system seam also lets me choose exactly which write fails and how much of it lands.

The first test saves a game, moves every piece, and saves the new version to another path to capture the expected whole-new bytes. For each case it then restores the old file and saves into it. "Put back at once" fails only the half write, with temp creation refused, and must end with the old bytes. "Put back after the whole write failed" also refuses the immediate write-back, so it must end with the old bytes through the later retry. "The whole write replaces it" fails the half write but lets the temp file through, and must end with exactly the new bytes and no message. "The disk refuses every write" can restore nothing. There the player gets one message containing "part of this save", and the file differs from the old one.

In every case the outcome is not in place, Ok matches whether the file ends new, and bModified stays set unless the file ends new. Apart from the every-write-fails case, the test also checks that the failure messages do not claim a partial save and that no stray temporary file is left beside a.sv8.

The second test covers the autosave refresh. FailUpdateWrites is set to 2, so the rewrite fails half-way and the first write-back fails too. CreatesAllowed is 1, so the manual save's own temporary file is made but the autosave copy is refused. The manual save must succeed, AutoSaveError must be set, the autosave bytes must equal the old ones, and bAutoModified must stay true. mine.sv8 must load back with the new piece positions.